Several screens build the same "Guest Check Details" panel by hand. The reprint-receipt screen, settle, split and the open-check list each have one, and each has its own copy of the caption/value field rows, the guest-check line list and the subtotal/tax/total block. The reprint screen even keeps a private helper just for its caption/value pairs. Every copy sets up object names, accessible names, column widths and text colours separately, so the copies drift apart and layout fixes have to be repeated by hand. The goal is one shared way to build and fill these panels. Each screen should look and behave as it does now, with the same widget names and positions.

Today frmPrintReceipt::buildDetails makes six caption/value pairs through a local helper, field, kept in a frmprintreceipt_detail namespace. The helper draws a caption label in ui::palette::caption and a bold value label 26 pixels tall. After that the method builds a GuestCheckList by hand: it sets the object name "guestcheck" and the accessible name "Guest check", places the list at 16,138 with size 508×262, and sets the column widths to 5600/1900 twips. Then it calls ui::makeCheckTotals and copies the three returned labels into member pointers. showDetails writes each label one at a time, and printSlip reads the check id back from lblCheckID.

The other screens have the same problem. frmSettle has a lambda that does what field does, only with different widths and a value colour. frmSplit and OpenCheckList repeat the list, page-key and totals setup, using their own geometry. The structure is the same everywhere; only the names and rectangles change. So I want two shared builders in ui. The first is a fact-rows builder. It takes a list of caption and object-name pairs plus a layout: column x, caption width and value width per column, top, height, step, caption colour, value boldness and an optional value colour. The second is a check-lines builder. It takes the list name, the accessible name, optional page-key names, and the totals names, plus the geometry for all of these. Both return small value types: an indexable row set with a show() that takes the texts in order, and a lines bundle that holds the list and a totals object with a show(subtotal, tax, total).

I could fold the totals into the check-lines builder or leave them separate. Every screen puts the totals under the list, so folding them in keeps each call site to one call. I keep page keys optional because this screen and settle have none. Rows fill across the columns first. Row i goes in column i mod 2, at top plus step times the row number. That gives Check ID and Table on y=48, Guests and Order Type on 76, Server and Entered On on 104, which are the same places as today, because the step of 28 matches the old spacing. The widths 90/138 and 92/184 carry over as they are. This screen's helper never set a value colour, so I leave valueColour unset here. Settle passes ui::palette::text, because its lambda did.

In the handlers, showDetails becomes facts.show with the six strings in row order, then lines.totals.show with the Money values, and the line loop goes through lines.list. I'm assuming totals.show formats amounts with toText, as the code did before; that needs a check. printSlip reads facts[0], which is the check id because it is the first row. Row order now carries meaning, so I'll add a short comment there. search clears lines.list. The header has to swap its separate label pointers and guestcheck for the facts and lines members, and the checktotals include goes away here and in the other three screens.

The risks are name drift and geometry drift. UI tests and accessibility probably find widgets by object name: lblCheckID, lblCheckIDCaption, guestcheck, picTotals, lblSubtotal and the rest. The builder has to make caption names by adding "Caption" to the value name, as the helper did.

Tests should check that after buildDetails each named widget exists with its old geometry. They should check that showDetails fills the value labels in the right order and puts formatted totals in the totals labels. They should check that zero-priced lines still show an empty price. Finally, printSlip should parse the id from the first fact row. A case where the row count and the show() arguments differ should at least assert in debug builds.